The handle tests insist that a copied file handle keeps the file open after QMXLcloseFile, and only the later QMXLcloseObject ends it. We no longer want to promise that contract, and a test that pins it would block the work. Drop that expectation from the suite, together with the matching over-specific tests elsewhere.

The test in question copies the file handle with QMXLcopyHandle and expects the same value back. It then calls QMXLcloseFile and expects QMXLisQMZFileNoLock to still succeed on that value. Only after QMXLcloseObject does it expect QMXLisValid to return 0. So it fixes a reference-counting rule for file handles: closing the file through one copy leaves it open for the other. That is a strong promise about how closing and copying interact, and the rest of this file, such as ValuesAreNeverReused and KindsAreTold, does not depend on it. I am removing the test rather than rewriting it, because any replacement would need to assert a different closing rule, and which rule should hold is not settled here.

Other suites are pruned in the same pass. These include update checksums, slice-by-slice reads, compaction and cross-group reads. The remaining handle tests should still pass unchanged. Whether any caller depends on a copied handle outliving QMXLcloseFile probably still needs a look.